The same CT values stored in different encodings (signed with a positive smallest sample, a positive intercept, or every sample above water) do not display alike. The 16-bit pixel offset used before window/level adds magnitudes and ignores positive sign offsets, so such images come out shifted. The offset should instead be the stored sample that stands for the value 0 (water), for DICOM and Analyze alike. It may be negative, and a corrupt header must not break it.

Today `image_pixel_offset` returns the truncated magnitude of the intercept, plus the magnitude of the sign offset only when that offset is negative. This is right only when neither the intercept nor the smallest sample is positive. A signed image whose smallest stored value is 128 gets 1024 instead of 896. A positive intercept is counted as if it were negative. An image lying entirely above water can never get a negative offset. Because a lowered sample s stands for s + sign_offset + intercept, water is at -(intercept + sign_offset), and that is the rule I want. The slope stays unapplied, since window/level works in sample units. Each term needs clamping (to 2^20 here) so a huge intercept cannot overflow the int conversion, and a NaN or infinite one counts as 0.

Analyze has to fit the same rule. Its loader currently builds the intercept as intercept + 1024 − smallest, which only worked through the old `fabs`. It should store the negative of that instead, the value of sample 0 as a DICOM intercept would give it. That is why the header comments on `rescale_intercept` and `dicom_sign_offset` need rewording, along with the function's own comment. Test helpers that copy the old formula inline should call `image_pixel_offset` instead. A table test should pin down the sign cases, positive intercepts, negative results, truncation toward zero, and the NaN, infinite and huge values. An encoding test should check that the same values show the same bytes.